The test fixtures and suites name themselves inconsistently. Some carry the "T" prefix that the codebase uses for its production classes, such as TSimulatedPrinterTest, TCardFaceTest, TOptionTest and TPrinterEndToEndTest. Others, such as BaseMemberTest, do not. This makes test output and filters awkward: a suite name no longer tells you whether it refers to a class or to the tests of that class, and a gtest filter has to guess the prefix. Every test suite should be named after the thing it tests with no "T" prefix. The tests themselves should behave exactly as they do today.

In this file the fixture for the simulated printer is called TSimulatedPrinterTest. It derives from ::testing::Test, checks in SetUp that its temporary folder is valid, and holds a TSimulatedPrinter built on that folder. About a dozen TEST_F cases use it. They cover opening USB and serial ports, status 1 on handles that are not open, cards going in and out, RFID key checks, block contents, the sixteen-byte read limit, injected faults from the ini file, refusal of concurrent calls, printing and ejecting, the print buffer, and text length checks.

The trouble is only the name. The "T" prefix is how the project marks its own types: TSimulatedPrinter, TOption, TBaseMember, TPrintedText. Putting the same prefix on a gtest fixture makes the suite read like a production class, and it makes filters like TSimulatedPrinterTest.* depend on remembering a convention that the base member tests already skip. The base member suite is simply BaseMemberTest. I want one rule for every suite, and dropping the prefix is the rule that matches what gtest users expect.

The rename touches the class declaration and the first argument of every TEST_F in this file. TEST_F needs the fixture's exact class name, so missing even one case will not compile. That makes the compiler a full check. I leave the test bodies alone. The production type TSimulatedPrinter keeps its prefix, and so do its members AccessKey and PrintBufferBytes, along with the local helper struct TCase and the constants kOk and kKey. Renaming those would be a separate decision about production naming, and it is not what this change is about.

I considered a typedef or alias that would keep the old name and add the new one. That gains nothing: gtest takes the suite name from the token passed to TEST_F, and two names for one fixture would make filters more confusing, not less. A plain rename is simpler. One thing to check is whether any CI configuration or script filters on the old suite names. Those would silently match nothing after the rename, so the project's build and CI files still need a search.

The same rename belongs in the sibling test files. TCardFaceTest becomes CardFaceTest, including the out-of-class definition of its static s_app member, which also names the fixture. TOptionTest becomes OptionTest, and the plain TEST suite TOptionPortNumberTest becomes OptionPortNumberTest. TPrinterEndToEndTest becomes PrinterEndToEndTest. Those files change in other ways at the same time: the end-to-end fixture moves to QProcess and gains a helper that writes options, the option tests gain a case for integer parsing, and the base member tests become a fixture over TProcessObjectsTest. I keep my edits here to the rename so this file stays easy to review.

No new test is needed. What matters is that every existing case in this file compiles under the new fixture name and runs unchanged, and that the full suite list reports SimulatedPrinterTest instead of TSimulatedPrinterTest, with the same number of cases as before.